The fake block cipher in our tests always reports a seed byte size range of 1 to 32. That means no test can check how the library or its consumers handle ciphers with other seed size limits. Test authors want to build a fake cipher with any seed range they choose, while the default stays as it is today.

Right now TFakeBlockCipher hard-codes SeedByteSizeRange() to return {1, 32}. Block size and key size are already constructor parameters with defaults, so I follow that pattern. I add a trailing IntegerRange parameter defaulting to {1, 32}, store it in a new FRange member next to FBlockBits and FKeyBits, and return it from SeedByteSizeRange(). The default keeps every existing construction site compiling and behaving the same, and placing it last avoids reordering the current arguments. I also considered a setter or a separate fake subclass. Both would add mutable state or duplicate code for what is only a constant per instance.

The stock hash list is gaining TSHA1 at the same time, and the stock-order test now expects "native.hash.SHA-1". So nearby tests probably need fakes whose seed limits differ from the default to cover range handling. Any test using this should pin down that the declared range is exactly what it passed in, including a degenerate range where min equals max. It should also confirm that a default-constructed fake still reports 1 to 32.